After a seek, decoding does not come out the same every time. Some decoders, AAC among them, carry state over from what they decoded before the seek, so a pass depends on how far an earlier, interrupted pass got. A seek should leave decoders as if nothing had been decoded yet.

Right now `Seek` repositions the demuxer and then calls `FlushDecoders`, which runs `avcodec_flush_buffers` on the video and audio contexts. Flushing drops frames that are still queued, but it does not reset everything a decoder keeps internally. AAC in particular holds on to state from earlier packets. A pass that follows an interrupted one therefore produces output that depends on where the interruption happened.

I'll replace the flush with a fresh context for each open stream, built through `OpenDecoder` from the stream's parameters, and name the helper `RenewDecoders`. If reopening fails, I'll still flush the old context so the seek keeps working instead of losing the decoder. Streams that have no decoder are skipped. The header comment on `Seek` needs updating to promise unused decoders, not cleared ones. A test should decode the same range twice, the first time interrupted partway, and confirm that the second pass's audio matches a clean pass exactly.